The flat speed buttons underline the accelerator letter of their caption (the "f" in "Ö&ffnen") with a line two pixels thick. That is a lot heavier than the classic Windows look the windows are meant to copy, where the accelerator is marked by a single row of pixels just below the baseline. The underline should be one pixel thick, placed just under the letters, and exactly as wide as the marked letter.

Right now FlatSpeedButton::paintEvent hands m_caption to painter.drawText with Qt::TextShowMnemonic. Qt then draws the mnemonic underline using the font's underline metrics, and in this font that comes out two pixels thick. No drawing flag changes the thickness, so I will draw the caption myself. First I strip the ampersands into the readable text, probably with the existing readableCaption helper. I draw that text at the baseline, which is top plus ascent. Then I draw a one-pixel line at baseline + 1. It runs from horizontalAdvance of the text before the marked letter, and its width is that letter's own advance, so the last pixel is left + width - 1.

To find the marked letter I need a small scan, acceleratorIndex. It counts visible characters as it walks the caption. A "&&" pair is a literal ampersand that takes one place, and a trailing "&" marks nothing. If there is no accelerator, or the index falls outside the text, only the text is drawn. The header needs a forward declaration of QPainter and the two private members. The test grabs OpenButton, finds the lowest row that has ink within the caption area, and checks four things: that row starts at the f's left edge, it is exactly the f's width, it ends at the f's last column, and the row above it has no ink.